The shared dialog and keyboard helpers reach straight into the editor host to disable the resource editor and find the active window. This ties low-level common UI code to the main window's globals. That coupling blocks turning the editor host into an owned object tied to a document, which benchmarks and tests need so they can run their own instance. Dialogs should keep disabling and re-enabling the editor window exactly as they do today.

Right now BeginDialog and EndDialog disable or enable MainWidget, then call DisableResourceEditor or EnableResourceEditor, then call RefuseFocus on MainWidget and on ActiveEditor(). Because of that, this dialogs file includes resourceeditor.h and editorhost.h. The editor host is becoming a class that holds a Document and a MainWindowLink and registers itself through SetWindowLinks. Once that happens, the free functions DisableResourceEditor and EnableResourceEditor no longer exist. Dialog code only needs two plain QWidget pointers, one for the main window and one for the editor window, and should get them from a small common windows header. I would rather not hand this file a host reference. Threading a host reference through every dialog caller would spread the coupling wider.

With EditorWidget() in place, the code sets the editor enabled or disabled directly. It needs a null check, because no editor may be open, just as the old g_editor guard handled. RefuseFocus switches to EditorWidget() in the same way. keyboard.cpp has the same dependency and changes alongside this file. A test should check that opening a dialog disables both windows and that closing it re-enables them, with and without an editor open.